Number formatting has to give the same text no matter what locale the host process is in. A host may switch LC_NUMERIC to a locale that uses a decimal comma, for example Russian or German, and the plug-in's formatted numbers must still use '.' as the decimal separator, with the usual grouping. I want a test that guards this, so a locale change can never alter the formatted output unnoticed.

At present Format uses the floating-point std::to_chars, which does not depend on the locale. That pulls in a large piece of the standard library, so the formatter is moving to snprintf with "%.*f". snprintf does follow the process's LC_NUMERIC. Under a comma locale its separator would come out as ',' unless the code mapped it back to '.'. The mapping keeps digits and '-', turns the first other character into '.', and skips any other such character after that. A test in this file should hold that behaviour in place.

The test saves the current LC_NUMERIC setting. It then tries a few locale names, Windows-style and POSIX-style, because which ones exist depends on the machine. It accepts the first one whose localeconv decimal_point is not '.'. It formats one plain value with FormatInteger and one grouped value with FormatLenient, then restores the saved locale before any assertion runs, so a failure cannot leave the locale changed for later tests. If no comma locale is available it skips instead of passing without checking anything. The expected strings are "-1234.50" and "1 234 567.2". Together they cover padding with zeros, a negative sign, grouping with blanks, and rounding.